The extension calls private CPython entry points directly for type lookup, instance dict access and optional attribute lookup. These are unstable across Python versions and may be renamed or removed, which breaks builds or behaviour. All of these call sites should go through one place the project controls.

In this file, the setup that recognises a plain `Message` class calls `_PyType_Lookup` three times. It finds the `latest` descriptor and checks that it is a property. It also compares the class's `__getattribute__` with the one on `object`, so it knows attribute access is not overridden. Other modules do the same with `_PyType_Lookup`, `_PyObject_GetDictPtr` and `_PyObject_LookupAttr`, all underscore-prefixed internals. I want one shim header, runtime/object.hpp, that provides `type_lookup`, `instance_dict_ptr` and `get_optional_attr`. Any version-specific handling then lives there and not at every call site.

Here I only add the include and swap in `type_lookup`. The borrowed-or-null return and the identity comparisons stay as they are. The same swap has to happen in the pydantic model helpers, the exchange private reader, fast_json and `resolves_to`. Tests should confirm the fast path still engages for a plain `Message` class. It should still be skipped when a subclass overrides `__getattribute__` or when `latest` is not a property.